Each SIMD kernel has its own small helper that packs two signed 16-bit weights into one 32-bit word before broadcasting it. The AVX2 path has one, the AVX-512 path in the same file has another, and the formula kernel has a third. All three do the same bit-twiddling. The packing should be defined once and shared, so the copies cannot drift apart.

Right now `wordPair` in the AVX2 section and `pair512` in the AVX-512 section both build an int32. They take the low word from `uint16_t(lo)` and put `uint16_t(hi)` into the upper 16 bits, then broadcast the result with `_mm256_set1_epi32` or `_mm512_set1_epi32`. The formula kernel's `pair16` repeats the same thing. The casts to `uint16_t` matter: without them, a negative `lo` would sign-extend over the high half. This is the subtle part I don't want to maintain in three places. I'm moving a scalar `wordPair` into the shared writeback namespace, next to `kShift`, and each caller does its own broadcast. I'm not making it a vector-returning helper. The scalar form stays width-agnostic, so one definition serves both the `AVX2` and `K512` target-attributed code without needing per-target attributes.

`weightsOf` and `pairsOf` then just wrap `wordPair` in the right set1. This file probably needs a using-declaration or some other qualification for `writeback::wordPair`, so I still need to check how it reaches that name. A test should pin down negative weights in both slots, for example lo = -1 and hi = -2. Each 32-bit lane must hold exactly hi<<16 | (lo & 0xFFFF), and madd results must match the scalar reference.